The number-to-text tests split closely related checks into several small test cases. DoubleToStr has one test for the printf general format and another for matching a default stream. IsInteger and RationalPartToStr are also separate, though both run over the same kind of value table. I want each family of checks gathered into one test case. Its name should say everything the case covers, so the suite reads as one test per behaviour rather than a scatter of fragments. The checks, the values they use and the results they expect must stay exactly as they are.

Right now the DoubleToStr suite has two cases. WritesTheGeneralFormatOfPrintf runs a table of values through DoubleToStr at various precisions, round-trips 1/3 and 1e300 through ParseDoubleText, and ends. DefaultFormEqualsADefaultStream then compares the default form with an std::ostringstream for a handful of values, and IntToStr appears in the same block. Likewise, IsInteger's ClassifiesBothSignsAlike checks a table of doubles and their negations. RationalPartToStr's WritesExactDigitsUpTo2To53 checks its own table of value and text pairs. Each pair tests one area, and nothing about it needs separate fixtures or setup.

I'll fold the second case of each pair into the first. The first case gets a name that names both halves: WritesTheGeneralFormatOfPrintfTheDefaultOneOfAStream and ClassifiesBothSignsAlikeRationalPartsGetExactDigitsUpTo2To53. The old second name becomes a one-line comment where it starts, so the intent stays readable inside the body. The same merge is happening in the other test files, so this one should match that pattern: a long combined name and a comment marking the join. A nested helper or a parameterised test would also work, but it would be heavier than the checks deserve and would not match the rest.

Merging puts both bodies in one scope, so names can now collide. The IsInteger body already declares a local table named rows. The rational-part table, also rows today, needs a new name, and parts reads well. The loop over it must change to match. In the DoubleToStr merge, the stream loop declares its own value and stream inside the loop. The earlier half has a local text, so I still need to check that the stream half does not redeclare text or any other earlier local at the same level. Every check here is EXPECT_EQ, which is non-fatal, so a failure in the first half still lets the second half run.

The test content does not change. Every value, expected string and round-trip stays as it is, so coverage is unchanged and both merged cases should pass as before. One thing still needs checking: any test filter, CI exclusion or documentation that names the old cases, DefaultFormEqualsADefaultStream or RationalPartToStr.WritesExactDigitsUpTo2To53. Those names no longer exist, so a filter on them would quietly match nothing.